The timed-test page base class exposes its per-page hooks under capitalised names: Setup, Running, Begin and Stopped. Its own finish hook and the base's helpers, such as start and unkeyTransmitter, are lower camel case. So a page that overrides the hooks mixes two naming styles, and the names say little about when each hook runs. I want these hooks renamed in the lower camel style, with names that say what each step does. Every front-cap and standard-RF page should follow. Behaviour and hook order must stay exactly as they are.

CTimedTestPage::start drives a fixed sequence. It can disable the wizard buttons while the radio is set up, then calls Setup(id). If that returns false, it unkeys the transmitter, restores the lost buttons when it held them, and returns. Otherwise it calls Running(id), disables every start control, enables Stop, arms the timer, and calls Begin(id). OnStop calls Stopped(finished), then sets the wizard buttons to the stop buttons. The virtual finish() already has a lower camel name. Setup, Running, Begin and Stopped are the odd ones out next to the page's own helpers (enable, setArrowPosition, squelchStep) and the base's methods. Setup is also easy to misread as a noun.

I'll rename them to setUp, showRunning, beginTest and stopped. setUp reads as the verb. showRunning makes clear the hook only updates the page's own controls, which the header comment on it already says. beginTest separates radio work from that display step. stopped stays a past-tense notification, as the comment "Every Stop ends here" describes. OnOtherCommand, OnOtherTimer, OnInitDialog and OnSetActive keep their MFC-style names. They match framework message handlers, and renaming them is a separate question.

Every override must move together. The pure virtual setUp gives a compile error for any page still defining only Setup. The other three have empty default bodies. A page overriding the old Running, Begin or Stopped without the override keyword would quietly become a new, unused method, and its behaviour would vanish at run time. The front-cap declarations and the standard-RF headers all carry override, so the compiler catches them. I still need to search the whole project for any remaining Setup, Running, Begin or Stopped definitions on CTimedTestPage subclasses, for any code calling them directly, and for any comments naming them.

This is purely a rename, so the bodies stay the same. That includes CFrontcapPage2 setting the volume arrow to kStartVolume, CFrontcapPage4 resetting its squelch controls, and CFrontcapPage6 toggling kLow and kHigh. Existing tests of the timed pages should pass unchanged once any references to the hooks are updated. A useful check is a test subclass that records the hook calls. It should confirm that a successful start calls setUp, then showRunning, then beginTest. A failed setUp should skip the other two. A Stop should reach stopped with the finished flag from finish and the unkey.